The result lists and the plot should be more interactive. Clicking a value column's heading on the Angles, Solar or Sol-Air lists should show that column's profile. The plot should offer a "Color Settings" entry in its context menu, take the chosen panel and background colours, and copy itself to the clipboard on a left click. This makes profiles and chart images one click away.

Today the result pages are plain: the lists' headers only label columns, and the plot's context menu has a single "Copy to clipboard" action. CopyChart renders the whole QChartView widget, frame included, at the widget's size. The page header declares the result-page base, the list pages and the plot page. Profile dialogs and chart colours are owned by the main window, so the pages should not know about them.

I'll keep the pages ignorant of those dialogs. The base page exposes a std::function OnColumnClick. A protected helper makes a list's header clickable and maps the clicked section to the page's column list, minus one for the leading time column. Section 0 ("CT") and any section past the column count do nothing. The plot page gets ApplyColors, an OnColorSettings callback and an eventFilter on the viewport, so that a left-button release inside the viewport copies the chart. TChartColors and TResultColumn are only forward-declared here. Copying should render the scene for the viewport rectangle, with no frame. Tests should click each heading and check that the right profile dialog opens, and that "CT" opens nothing.